The main application class of the scope shell has become a grab-bag. Besides routing keys, buttons and menus, it keeps the last completed read and the plot picture taken of it. It builds the data table with the measurements and cursor span in its header, runs the measurement window and its copy, and handles File > Save, the clipboard copies and the remembered save folder. Measuring and exporting cannot be understood or tested apart from the whole application. They should live on their own, and Save, Copy, Measure and recording should behave as they do now.

Today ScopeApp declares save(), copy(picture, data), showMeasurements() and copyMeasurements() publicly. Privately it has measuringSpan(), readings(), measuredSpan(), spanNote(), table(separator), writeFile() and completedPicture(). Its fields include snapshot_, lastPicture_, saveFolder_ and a QPointer to the measurement window. readDone swaps the new acquisition into snapshot_, carries the cursor times over from the previous one and grabs window_.picture() into lastPicture_. recordRead reads snapshot_ and calls table, readings and measuredSpan. toggleRecord opens its dialog in saveFolder_. The save and copy code borrows composer_ for the stamp, and link_ plus window_.plotHeld() to decide which picture counts as completed. All of that couples export to the rest of the app.

I'm splitting this along the two concerns. One part holds the acquisition and owns measuring: the window, the copy, the refresh after a read or a cursor move, readings, the span, the table. The other owns getting things out: save, write, the kept picture, the folder, and probably the clipboard copy. The export side only needs the measuring side, the main window and the window ops, plus one injected predicate saying whether a read is drawing right now. That predicate replaces its direct look at link_ and plotHeld, so it can be tested with a lambda.

Save should take its default file name from the acquisition's own stamp, falling back to ops_.now(), rather than from composer_. It should also return at once when there is no acquisition yet. I need to check that the stamp kept in the acquisition matches the one composer_ showed. In readDone the ordering matters. The cursor times have to be carried from the old acquisition before the new one replaces it, and the picture has to be kept only after the redraw. Declaration order matters too. The measuring member takes a reference to cursors_, and the export member takes one to the measuring member, so they are declared in that order after cursors_. measurementWindow() stays, forwarding to the measuring part, and a measure() accessor is added. Callers of the removed methods in the key, button and menu handlers, and probably the tests, move to the new members. toggleRecord reads the folder from the export side. The optional include leaves this header.

Tests should pin down several things. Saving with no completed read does nothing. A picture copied or saved while a single read draws is the kept one, and while a run holds the plot it is the live one. The folder that took a file is offered by both Save and Record. The table's header still carries the span note followed by the measurement table. recordRead still fills voltages, frequency and span from the current acquisition, and leaves them empty for a failed read.